Downloads through ClienteHttp::Download write to the destination file far too often. Every time data arrives, whatever Qt holds is copied to disk straight away, so a large download turns into a very long run of small writes, roughly one for each network packet. That costs throughput and disk activity for no benefit. Data should reach the file in a few large writes instead, and memory use should stay bounded. The progress percentage and receive-rate callbacks must keep reflecting everything that has actually arrived, not just what has been written.

Right now the handler inside Download empties the reply whenever it runs. It loops while bytesAvailable() is above zero, reads into bloco, writes to the file and adds to recebidos. Qt's read buffer is capped at kBufferLeitura, which is 2 MiB. Because the handler fires on each readyRead, it usually finds only a packet's worth of data, and the file gets a stream of tiny writes. PercentDone and ReceiveRate both work from recebidos.

My plan is to let the data pile up inside the reply and only drain it once a full batch is waiting. I'll add kLoteEscrita at 1 MiB and make the drain loop conditional: it runs when bytesAvailable() is at least that size, or when the reply has stopped running. The second condition matters, because a tail smaller than one batch, or a whole file smaller than one batch, still has to reach the disk. I'll raise kBufferLeitura to 8 MiB so Qt can hold a full batch with plenty of room left, while the rest stays in the socket. I'm not adding a separate accumulation buffer in our own code, since the reply already buffers the data and a second copy would be pointless.

If progress kept using recebidos, it would jump in 1 MiB steps and lag behind the network. So I'll compute chegados as recebidos plus bytesAvailable() and pass that to PercentDone and ReceiveRate. The percentage is still clamped with qMin to 100. The final drain probably depends on the handler running again after the reply finishes; I still need to check that it does. A test should confirm that a file smaller than 1 MiB comes out complete, that a multi-megabyte file matches byte for byte, and that progress reaches 100.